The overview window ("Doklady na vědomí") exposes its connection, list query, grid, checkbox, three buttons, popup menu and menu actions as public members under their form names, such as Zmysqldatabase2, ZMysqlQuery1, RxDBGrid1 and suiButton1. Callers reach in and can reseat or replace them. The window should keep its controls private and offer read-only access to only what callers need: the own connection, the list, the grid and the whole-cells checkbox. The controls must still be findable by their form names, because people who know the program's forms look for them that way. A test should check this.

Today OverviewWindow's header declares Zmysqldatabase2 and ZMysqlQuery1 as public value members, and the grid, checkbox, buttons, menu and actions as public raw pointers. prepareOverview binds straight to window.Zmysqldatabase2 and window.ZMysqlQuery1. The test builds DocumentOpener::Env from o.Zmysqldatabase2, o.ZMysqlQuery1 and *o.RxDBGrid1. Nothing stops a caller from assigning over RxDBGrid1, and the destructor deletes whatever that pointer holds. Only four of these things are used from outside, so only those four need an accessor.

I'm moving everything into private m_ members with readable names: m_ownConnection, m_list, m_grid, m_wholeCells, m_orderButton, m_noticeButton, m_cancelButton, m_gridMenu, m_markSeen, m_markUnseen, m_printSelected. Each gets a trailing comment with its old form name. I'm adding reference accessors for ownConnection(), list(), grid() and wholeCellsBox(), not pointer getters, so callers can't null or replace them. The form names can't simply disappear from the outside view. So the objectName becomes the carrier of those names: ZMysqlQuery1 already has one, and I'm adding one for the checkbox and one per button through an extra name parameter on the button lambda. The menu actions probably need the same, which I still need to check in buildControls. The click handlers stay public under their current names, and I'm moving the visible captions into comments beside them.

The destructor must still delete m_grid before m_list goes away, since the grid reads the query. prepareOverview moves to the accessors. I'm also switching its statement building to NoticeStatements and SQL().setLines. The test file moves to the accessors too. The new test should be data-driven over the seven named controls: find each child by its objectName and compare its text with the expected caption, including the embedded newlines in the two "zobrazit" buttons.